Converting large UTF-8 replies to code page 936 is slow. Code_Utf8ToAnsi decodes the whole text into UTF-16 before it encodes anything, and the path-unescaping routine copies pass-through ASCII one byte at a time. Both paths should get much faster on long, mostly ordinary text. The output must stay byte-for-byte the same as it is now, including the "?" marks for characters the code page lacks and the handling of malformed or four-byte sequences. Both paths sit on a hot route for big replies.

The cache header answers one question: what does the converter write for one UTF-16 unit? It packs the answer into a uint32_t as kAsked | length << 16 | first << 8 | second and returns a Cp936Bytes struct. This works, but it is wider than needed. Every caller also has to unpack the struct and then write two bytes and advance by the length. I want a fast loop that turns UTF-8 straight into code page 936 bytes and looks each unit up in this cache, so both the cache slot and the write step need to be tiny.

If I limit the cache to units of U+0080 or more, the packing can shrink. Any such unit comes back either as "?" or as bytes of its own, so the result is never empty. That means zero never occurs as a real answer and can stand for "not asked yet" with no flag bit. A result below 0x100 is one byte; anything else is lead << 8 | trail, and it fits in a uint16_t. Cp936Cache_UnitCode does the lookup, and a small Cp936Cache_WriteCode writes the one or two bytes and returns the new end.

The catch is that callers must no longer pass units below 0x80. The unescape path now writes those directly. Its quote check compares against the code kQuoteLead << 8 | kQuoteTrail. The UTF-8 fast loop only produces units from two- and three-byte sequences, which are 0x80 or more. The ask side must store the code in unitCodes. Tests should check that Code_Utf8ToAnsi gives the same result as going through all the units first, for random mixes of valid, overlong, surrogate, four-byte and truncated pieces.